Several shape operations accept arguments and then ignore them, which breaks scripts ported from the full engine. GetExistingSubObjects always returns an empty sequence, even after groups or fields have been made on the shape. MakeEdgeWire appears to merge the wire the same way whatever angular tolerance it gets. The ByList gluing calls should also accept the faces or edges that GetGlueShapes returns, not only sub-shapes of the arguments. Each of these should honour its arguments, and the declarations should state what each call does, including where the kit's behaviour is limited.

Today the header says outright that the kit keeps no registry of sub-objects, so both GetExistingSubObjects overloads return an empty sequence with OK for any valid shape. MakeEdgeWire takes theLinearTolerance and theAngularTolerance, but the merge in the implementation goes straight to BRepAlgo::ConcatenateWireC0 when there is more than one edge. As far as I can tell, nothing in that path uses the angle. The gluing block declares MakeGlueFaces, MakeGlueFacesByList, MakeGlueEdges and MakeGlueEdgesByList with no comment on what ends up common, what a list means, or what doGlueAllEdges does. That leaves callers guessing.

For MakeEdgeWire, when there are several edges and the angular tolerance is positive, I first run BRepAlgo::ConcatenateWire with GeomAbs_C1 and that tolerance. This makes the near-tangent joins smooth. Then I recount the edges, because a single merged edge needs no further step. Any Standard_Failure from that call is caught, and the wire is merged as given. The smoothing is an improvement, so it should never fail the operation. Joins beyond the angle stay corners of the merged edge, and the comment says so.

For GetExistingSubObjects, the groups and fields the engine has made on a shape become what the call returns. They are returned in the order they were made, only while they are still alive, and limited to groups when theGroupsOnly. The typed overload filters groups by their sub-shape type. It filters fields by dimension: solids 3, faces 2, edges 1, vertices 0. TopAbs_SHAPE returns everything. Objects from GetSubShape and MakeExplode are plain objects not tied to their main shape, so they never appear, and the comment has to say that plainly. Doing this needs the group-operations and GEOM_Field headers in the implementation. I still need to check how groups and fields record their main shape before relying on that link.

The ByList gluing variants share their core, so I declare one private helper, GlueListed. It takes the shapes, the tolerance, the listed sub-shapes, the type (face or edge), the two flags and the operation name used for error messages. The awkward case is a listed shape that GetGlueShapes produced: it belongs to no argument, so IsSame on the builder's Origins never finds it. Matching therefore falls back to geometry: same type, centre within the tolerance (at least 1e-6), and size equal within 1e-6 relative. Coincident vertices always end up common, because the kernel's gluing joins them all anyway. The edge-only forms glue no face, so coincident faces stay as two faces on common edges.

Tests should check the following. GetExistingSubObjects lists a new group and field in creation order, drops a deleted one, and respects theGroupsOnly and the type filter. MakeEdgeWire with a positive angle smooths a slightly kinked wire and keeps a sharp corner. MakeGlueFacesByList works with a list taken from GetGlueShapes, and an empty list glues everything.